The converters' fast path turns away every line whose first byte is a rule byte. That includes ordinary "From:" and Content-Type header lines that no rule would change, so these lines fall to the slow path for no reason. The fast path should take any line that the rules would leave as it is, so common headers convert cheaply.

Today RestateContentLength first checks that we are in headers, that no content_length_ is recorded yet, and that head is shorter than kLineProbe. Only then does it call ParseContentLengthField. The converters' IsPlain and the asserts in WritePlain cannot ask that same question. They test just in_headers_ and ParseContentLengthField, or they turn away on the first byte alone. I want IsPlain to ask the rules themselves in place, so it needs the exact decision RestateContentLength would make. I am moving the guard and parse into a const ContentLengthToRestate that returns the optional field, and having RestateContentLength call it. A copy of the condition in each converter could drift, which is why I am not doing that.

Edge cases: once content_length_ is set, a second Content-Length line counts as plain. So does a line of kLineProbe bytes or more. The WritePlain asserts should use the same helper so they stay consistent. Tests should pin down that a first Content-Length header is still restated while "From:" and Content-Type lines pass through unchanged.